The calculator window is hard to use with a screen reader. A result is read as a bare figure, with no mention of which risk or age it belongs to, and a high risk is shown only by red colour. A frame inside another frame is announced with the outer frame's caption, so every result frame in a block sounds the same. Several controls have no useful name. Pressing Enter while the history check box has focus toggles it instead of calculating. Blind practitioners need to hear what sighted users read, and Enter should always calculate.

Right now `render()` copies each label's caption from the form and colours the result labels. A screen reader reading a result label hears only its text, a number. Which risk it is comes from the label's name, the age comes from the caption of the surrounding frame, and a high value shows only as the red background that the colour rule applies. The group boxes get their titles through `setTitle` alone. The header comment on `setFrameCaption` says an unnamed frame nested in another is named after the outer one, so every result frame reads as its block's caption.

For frames I will add one helper that sets the title and the accessible name together, and use it in both places a frame caption is set: `LIBELLES_PRINCIPAL()` and the frame loop of `render()`. The name then follows the caption whenever the form changes it. Setting the accessible name once at build time would go stale as soon as the frame caption changes. In `render()` the comparison against `frame->title()` already skips unchanged captions, so the helper runs only when something really differs.

Result labels become an `AccessibleLabel`, built by `makeResultLabel` through the now-templated `makeLabel`. After colouring one, `render()` calls a new `renderAccessibleResult(id)`. That function composes a name from the label's control name and the caption of its frame, looked up through a new `resultFrames_` array that the builder fills in `addResultFrame`. It also sets a value from the figure, flagged by a new `highRisk(id)` on the form, which compares the label's background with `kHighRiskBack`. I read the flag from the form's state, not from the widget's colour, so the model decides and the colour and the spoken words cannot drift apart. The name is set only when it differs, which keeps screen readers from announcing a name change on every render. Any other label that is an `AccessibleLabel`, found with `qobject_cast`, gets its caption as its value, because its name already says what it shows. A `nameControls()` step in the constructor gives names to controls whose caption says too little. It has to run after `buildLayout()` so the widgets exist.

The Enter handler casts the focus widget to `QAbstractButton` and clicks it. The history check box is a button too, so Enter on it toggles the history flag when the user meant to calculate. I will limit the click to the three command buttons, `cmdEfface_`, `command1_` and `cmdCalcule_`, and send everything else to `cmdCalcule_`. An explicit list is simpler and more honest than a type check, because a type check would also catch any future checkable button.

The marker list becomes a `MarkerList`. `List1_Click` is tied to its `movedByKey` signal in place of `currentRowChanged`, and item clicks still go through `itemClicked`. I expect `currentRowChanged` also fires on changes that are not user moves, for instance when assistive technology or the program sets the current row, and those would run `List1_Click` unasked. How `movedByKey` is emitted still needs a check in the new class, including Home and End and paging. The header also needs forward declarations changed from `QListWidget` to `MarkerList`.

Tests should pin several things. A result label's accessible name includes its frame's age caption and follows a caption change. Its value carries the high-risk wording exactly when `highRisk` is true and drops it when the risk falls. A nested frame's accessible name matches its own title. Enter with the history box focused calculates and leaves `historyChecked()` unchanged, while Enter on `cmdEfface_` still clears. Moving through the marker list by keyboard still calls `List1_Click` once per move.